The lngtool sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the render header sits out of alphabetical order among the includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those bury the real edits in review. I want the lngtool sources and their tests to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In this file the problems are all layout. The include of the dialog layout check header comes before the io text form header, though render sorts after io. The ternary that builds `all` in `FitCandidates` is split over two lines even though it fits on one. Two lines are too long for the limit: the digit check condition in `ParseDpiList` and the signature of `CleanEverywhere`. The `static_cast<size_t>` around the `std::find_if` search in `CleanEverywhere` is wrapped differently from how the formatter would break it. The other lngtool sources have the same kinds of drift. There are long error-message concatenations and a long `push_back` with a ternary in the dialog code, a wrapped string in the preview runner, the `kValued` option set laid out differently from its neighbour `kSwitches`, and three test assertions.

I am going to run the project's formatter over these files rather than fix each line by hand. Manual wrapping is how the current mismatch probably arose, and the formatter's output is the only layout that will stay stable the next time someone runs it. That means I take its choices even where they look slightly odd, such as the lambda arguments to `FindFit` in the test being pushed onto their own line. Reshaping those by hand would just bring the mismatch back. I keep the include reordering, since the formatter sorts includes and the two headers should not depend on each other's order. That is worth confirming when the build runs.

Nothing here should change what the code does. The parsing conditions, the grid index computation and the `'1'`/`'0'` flags keep the same tokens, only in new places. The check is that everything still compiles, the existing layout and fit tests pass unchanged, and a dry formatter run over the lngtool sources then reports no differences. No new test is needed, because there is no new behaviour to pin down.